A game folder's game.toml can stop the runtime or make the game fail to load. A file of many megabytes, a key made of hundreds of thousands of dotted parts, or a name a megabyte long should each just leave the game loading, with its name shortened or left at the defaults, and one clear warning in the log that says what was wrong. Today such files are read and parsed whole or handed on as they are. That can blow the parser's stack, or hand the window system a title it refuses. Players drop in folders we do not control, so a bad config must never end the runtime.

Today readMountedGameConfig reads game.toml with FsMount::readTextFile under the general mounted-file limit. It hands the whole text to ParseGameToml and copies the resulting name into the config, which later becomes the window title. Nothing stops a key with an enormous number of dotted parts, and parsing that nests deep enough to exhaust the stack. A multi-megabyte name goes through unchanged, and the window system refuses it as a title. The size and title failures only touch the load, but the stack overflow ends the whole process.

I want three guards, each turning the problem into a warning. First, a lower read cap for TOML files, passed as a maxBytes overload of readTextFile. This beats a separate stat-and-skip path in the session, because the mount already emits the "more than the read limit" WARN line. A file over the cap is not read, so the gameConfig defaults stay in place ("Untitled"). Second, the parser refuses a line whose key has more than 128 parts and reports it through the parse error, which gives "game.toml does not parse (a line names more than 128 key parts)". Third, ParseGameToml gains a warnings vector, and the name is cut to 256 bytes with a message giving the original length. engine.toml has no mount read path, so loadEngineConfig needs its own file_size check. It keeps the watcher so a file cut back to size is read again, and it logs the parser's warnings the same way.

The test pins down three cases: a 17 MB name past the 2097152-byte limit, 200,001 dotted parts, and a 1 MB name within the cap. Each must load, leave the expected name (the default, or 256 'n's), and produce exactly one WARN line holding the expected text. The log is trimmed in the failure output because the entries are so long.